A move plays its animation inside a blocking wait: the click that finishes a move does not return until every frame has played, and events are handled from inside that wait. Clicks, menu commands and a window close can then arrive in the middle of a move, and the tests need a special hook to get past the wait. I want a move to run on the normal event loop. The press should return at once, each frame should reach the screen at its proper time without using CPU, and closing the window should stop the move cleanly.

Today the game controller's Pause(ms) waits in place and dispatches events until the time is up. The move is carried on the stack of the press that finished it. The tests either swap the wait for a PauseHook or check the real wait directly. The current RealPause tests pin down two things. Pause(300) takes at least 299 ms, lets a 20 ms timer run and uses little CPU. A close during the wait ends it early. That works, but it is a nested event loop. Anything the user does during a pause runs re-entrantly inside the move, and a close can tear things down while the move is still on the stack.

One fix the code suggests is to keep Pause and make the nested loop stricter. I would rather remove the nesting entirely. The controller will hold the move as an object and keep a single-shot QTimer with Qt::PreciseTimer. The second press creates the move and calls Tick once, so the exchange shows immediately. Each Tick takes the next frame, beeps if the frame was refused, and emits boardChanged and scoreChanged. It then starts the timer for the frame's delay. On the last frame it resets the move and emits the score. If the game is over, gameOver is emitted as the very last act, because it may close the window. Otherwise movableChanged is emitted, the choice is cleared and the board is shown. MoveInProgress becomes simply whether a move is held. Stop halts the timer and drops the move, and the form should call it when it closes. StepNow lets the test fixture fire a pending step at once instead of waiting.

The edge cases follow from that design. Presses during a move are ignored by the early return in ShapeMouseDown. The menu commands need a look to confirm they check MoveInProgress the same way. A failed end of game leaves FirstChosen standing, so the next press ends the game again. Closing mid-move must leave no timer behind that could touch the board later.

Several other things change along with this. The fixture gets a realTime switch instead of the tests clearing PauseHook. The form stops exposing its widgets and helpers, so tests find labels and actions by object name through Child and Action. ShowBoard and MoveInProgress move to the controller. SetScoreLabel and SetMovableLabel give way to emitting the controller's scoreChanged and movableChanged. SaveDialogName moves to GameFiles. One expectation also changes: the first click test now expects FirstCell to be {2, 4} for a click at (4, 2). That is probably because the press now reaches the controller as a cell in the game's own order, and I need to confirm that order in the new path.

The new real-time test seeds the game and plays a move on kOneRun. It records when each boardChanged arrives and what the bottom row looks like at that moment. Right after the second press, MoveInProgress should still be true, which shows the press returned at once. The test then waits in a polling QEventLoop with a 5000 ms limit. It expects at least eight frames. The first should arrive under 100 ms with "55512345". The second should come at 299 ms or later with "00012345". Each later frame should be at least 199 ms after the one before, and the last should fall between 1499 and 4000 ms. Afterwards the score label must match game.Score, the choice must be cleared, and CPU use must stay under 0.2 s.

The second test starts a move, then closes the window. It checks that MoveInProgress is false right away. It then runs the loop for 600 ms and expects no boardChanged and an unchanged board.